Refreshing a guide from a web address always downloads and re-imports the whole file, even when the server's copy has not changed. Nothing records when a guide was last asked for, so there is no way to tell whether a refresh is due. The wanted behaviour is a refresh that asks the server whether the held copy changed and keeps it untouched when the answer is no. It should also know when a guide is next due, to spare bandwidth and time on large guides.

Today each StoredGuide carries refreshed and lastError. A fetch keeps nothing of the server's validators, so every refresh pulls the full body and BeginImport/Commit rewrite a whole generation. I am adding etag and lastModified to the stored guide. Import gets a SetValidators call so that Commit stores them with the new copy. I also add a checked time that moves on every attempt, while refreshed moves only when the programmes are replaced. I considered reusing refreshed, but a 304 would then wrongly look like a replacement. A RecordUnchanged call notes the 304 and leaves the programmes alone. A Guide(source) lookup lets the importer read the held validators before it starts. RefreshDue settles timing in one place. A guide never read whole is always due. A held one is due after the interval, 12 hours by default, counted from checked, or an hour after a failure.

The store needs the new columns, and older stores get them on open through ALTER TABLE. Commit has to set checked along with refreshed. Tests should check that the first fetch sends no If-None-Match and that a 304 sends both validators. They should check that the programmes and refreshed stay the same while checked advances. They should also cover RefreshDue for the never-read, failed and held cases.